When a Hodges-Lehmann interval is asked for on samples too small to reach the requested confidence level, the output should behave the way R's wilcox.test does. With two cases per group, R returns [1, 4] at level 0.6666667 and warns that the requested level cannot be reached. We should do the same: show the widest interval, state the level it actually has, and explain why. Otherwise a user could read a 95% label on an interval that does not support that level.

With groups {1, 2} and {3, 5} there are four differences, from 1 to 4. P(U = 0) is 1/6, so even the interval from the smallest difference to the largest only reaches 1 − 2/6. I want the engine to return that widest interval with estimate 2.5, Lower 1 and Upper 4. After the existing 40314 message it should add a 40105 warning whose %0 parameter is the achieved level in percent, 100·(1 − 2/6). I prefer to report the achieved level over dropping the interval, because that matches R's result and keeps useful information. A level is only defined for the exact distribution. The paired normal-approximation case has no such level, so I expect its results line to show only the estimate and N, with no interval.

Other code has to follow. The results line should print "66.67% CI" and not the requested level. The Confidence Interval Summary currently attaches only the first message to each Estimate cell. It needs to attach every message of the record, in order, because this table is the only place the new note can appear. The new engine test should pin the exact bounds, the order of the messages, and the level parameter.